Several GUI test files each carry their own copy of the helpers that type over a line edit, pick a combo-box item from its drop-down, or click a list row. The copies have already drifted: one handles empty text and the others do not. The tests should share one set of these user-input helpers.

In this file, `TypeOver` focuses the edit, selects all, sends one key event per character, and asserts the final text. `PickItem` opens the popup, clicks the centre of the item's visual rect, and asserts `currentIndex`. Near-identical copies of these, plus `PickRow`, live in other test files. One `TypeOver` there sends a Backspace when the text is empty. Another routes its keys through a local `Keys` helper. Each copy is separate, so a fix made in one does not reach the rest.

I will put the helpers in a shared header and include it here and in the other test files. The empty-text Backspace case has to survive the merge. Without it, selecting all and sending no keys leaves the old text, and that caller's assertion fails. The `Keys` helper in the other file stays where it is, because other code there probably still uses it. The helpers use `ASSERT_*` inside void functions, which only leaves the helper, not the test. That matches today's behaviour, so it stays. No new test is needed. The existing tests, including the one that clears a field, should pass unchanged against the shared helpers.